The class sweep helper has two entry points. One works out whether a class is a single word. The other takes that fact from the caller. Every real caller already knows the answer, usually as a constant, and uses the second form. That form carries an awkward name, while the plain name exists only to compute something nobody needs. I want one sweep function under the plain name that takes the one-word flag from every caller. The API gets smaller and reads honestly, and behaviour does not change.

Today `class_sweep_known` takes the cursor, the hit counts, the class bounds `first` and `end`, and a `one_word` flag. It asserts that the flag equals `end - first == 8`. A thin `class_sweep` wrapper computes that flag and forwards. In this file, `phrase_store`, `pair_promote` and `phrase_promote` all call the `_known` form with a flag they already hold. The class-3 pair sweep and the phrase-region sweeps pass false, and `pair_promote` passes `k == 1`. The byte-rank climb does the same with `k <= 2`. The wrapper seems to be used only by a test.

I plan to delete the wrapper, rename `class_sweep_known` to `class_sweep`, and keep the explicit flag. The other option is to keep only the deriving form. That would throw away the constants callers already supply, and the assert already guards against a wrong flag. So keeping the explicit parameter costs nothing in correctness. The header comment needs rewording, because there is no longer a "caller that knows" set apart from callers that don't. At each call site in this file the rename is purely textual, and the arguments stay identical, so the sweeps behave exactly as before.

Besides this file, the byte-rank call site gets the same rename. The word-sweep test currently calls the four-argument form. It has to pass `words == 1`, which is probably how its one-word classes line up with `end - first == 8`. I'll check that against how the test builds `first` and `end`. That test, which compares results against a rank-by-rank sweep, is what should keep proving that the returned rank, the cursor and the counts are unchanged for both one-word and multi-word classes.